Today Tavolin opens exactly one media folder, at startup: the one named on the command line, or the DICOMDIR beside the executable. It cannot switch to another disc or stick while it runs. It ignores mounted removable media, and a folder of DICOM files without a DICOMDIR gives an empty browser with no explanation. Users need to open media from the running program, including a folder or a DICOMDIR file they pick. A folder lacking a readable DICOMDIR should still show its images. When nothing usable is found, the user should get a clear message. Help pages should also be found when the program is installed away from its build folder.

Right now the app holds a single `CMedia m_media` by value. `InitInstance` fills it once through `CMedia::LocateMediaDir` and `m_media.Open`, and a missing DICOMDIR just leaves the catalogue empty. `OnBrowse` hands that object to `CDICOMDIRBrowser`, and `LoadPredefinedWindows` reads PREDEFWL.DAT from it. There is no command that opens other media, and nothing falls back when the DICOMDIR is absent or unreadable. The help path is `m_strAppDir` plus the page name, so an installed layout, where the pages live somewhere relative to bin, never finds them.

To swap media at runtime I'm holding it as `std::unique_ptr<CMedia> m_pMedia`. An `OpenMedia(path)` builds the new media beside the current one. It first resolves the path with `LocateMedia`, which gives back a folder or a reason. It then tries `Open`, and if that fails it scans the folder's files under a progress dialog. After a scan, it reports failure only when the scan produced no patients and the user didn't cancel; the message is "Cannot open <path>\n…" with a note about skipped entries when there were any. Only once the new media has something in it do I replace the old one. A failed attempt therefore leaves the user where they were, which is better than clearing first and ending up with nothing. I'm not trying to make `CMedia` reopenable in place, because a half-filled catalogue would then be visible to whatever is pointing into it.

That pointing is the sharp edge. Series child windows hold views into the catalogue, so before the old media is destroyed I close and delete every MDI subwindow right away rather than leaving it to deferred deletion, then refresh the frame title. The same hazard applies to the browser. When the browser sets `m_bOpenMedia`, I let it go out of scope before calling `OnOpenMedia`, so no dialog outlives the media it shows. `m_bOpening` guards against a second open starting while the scan's progress loop is pumping events.

At startup I'll gather candidates from the argument, the app dir and the removable mount roots, which are cached in the constructor. With one candidate I open it. With several I ask using a `QInputDialog` list. With none I open nothing, and the browser presumably shows its "use Open Media" line. A new `ID_FILE_OPEN` entry in the command table goes to `OnOpenMedia`. That shows `COpenMediaDlg` starting in the last folder used, else the parent of the current media, else the first mount root that exists, else home. After a successful open it reloads the presets and browses. `LoadPredefinedWindows` now resets to the built-in set first, so media without its own PREDEFWL.DAT doesn't inherit the previous media's presets. When a DICOMDIR exists but can't be read, I log a warning through oflog, since that is developer diagnostics, not a user message.

For help, `FindHelpDir` prefers the app dir when TavolinEN.html is there. Otherwise it tries `TAVOLIN_HELP_DIR_FROM_BIN`, a build-defined relative path that I need to check is defined in the build files. Failing both, it returns the app dir so the missing-page report names a sensible place. It is static so main's `--check-install` can call it. The header also needs the new members and the declarations, and the build has to pick up the new sources.

Tests should cover both startup cases. An empty DICOMDIR gives no message, the root alone, and the media line showing the folder. A folder with nothing in it gives the exact message "Cannot open <dir>\nNo DICOM files were found in it.", then the browser with the root alone and the "No DICOM media found" line. In both cases the six built-in presets should load and the frame should have no active child. It's also worth adding a test that a failed open keeps the existing media and windows in place.